The Tavrin logo in the About box can't be seen. It is drawn in white on the About box's white, grey-bordered logo area. The logo should be drawn in dark ink so the mark and name stand out against the white ground, at a size that fills that area.

The image generator writes TavrinLogoWhite.png with Logo(128, 32, Qt::white, "Tavrin"). That asset is probably used as the About box's logo, and the box shows it on a white ground, so white-on-white leaves the area looking empty. The file name suggests "white" described the ink, but what matters is the ground it sits on. I'll keep the name, since other code probably loads it by that name, and change the ink to a near-black QColor(30, 30, 35). I'll also make the image 209×60 so it better fills the logo area, though the actual LogoArea geometry still needs a look to confirm. TavrinVR_logo_White.png stays white; it presumably sits on dark grounds. A short comment will record that this image is meant for a white ground.

The test should check what the user actually sees. It opens AboutDlg, grabs the window, and scans the LogoArea inset by its border in device pixels, taking devicePixelRatio into account. It then checks that a fair number of pixels are dark (grey below 80, more than 500 of them) and that white still outnumbers dark.